Dragging items onto a personal folder, onto the namespace root, or onto the container list does nothing today. The list rejects every drag with no effect, and the folder object's drag-and-drop methods return "not implemented". Users expect to be able to file items by dropping them into a folder, including from another view, the way they can in other shell folders.

Right now the list's IDropTarget, ListDropTarget, is a stub. DragEnter, DragOver and Drop all set the effect to DROPEFFECT_NONE. Its reference count never frees the object, because it lives as long as its list. NamespaceFolder's DragEnter, DragOver, DragLeave and Drop simply return E_NOTIMPL. So neither the folder object nor the list can accept a drop. I want one real drop target for a folder, which files dropped items into the folder named by the folder's selectionId. The list should get a real target too. Rather than grow the stub in place, I'll remove ListDropTarget from this file and from its header. The drop targets will live in their own header, droptargets.h, and the header comment will be narrowed to the drop source only.

NamespaceFolder gets a dropTarget_ member, made on first use through CreateFolderDropTarget. This mirrors folderMenu_, and like the menu it does not hold the folder, so there is no reference cycle. DragEnter, DragOver and Drop create it lazily inside ComGuard. DragLeave only forwards if the target exists, and otherwise returns S_OK, since a leave can come without an enter. Tests should drive the folder's drop target and the list's with data objects the namespace itself makes. They should check the stored Flags and DN in the registry, and that the dropped names show up under the target. One real OLE drag from one view into a folder of another should also be exercised.